Deeply nested XML can bring the application down today. A document can nest elements far deeper than anything reasonable, for example hundreds of thousands of levels. Reading it may succeed, but later work on the tree recurses once per level and can run out of stack: copying nodes, writing the document out, and freeing it. The readers should refuse such text up front with a clear error. The error should give the line, the offending element's name, how deep it sits and the allowed depth, so callers such as paste can tell the user. Documents at the bound must still read and round-trip.

parseDocument builds a libxml2 push context and replaces several SAX callbacks. recordFirstError keeps the first error in a FirstError reached through ctxt->_private, and the entity-declaration handlers stop the parse and mark declaresEntity. When the caller lists empty attribute names, startElementListingEmpty takes over startElementNs. Nothing looks at nesting depth. The parser walks levels without recursing, so a very deep document gets built. The trouble comes afterwards: every tree walk (import, serialise, free) recurses once per level. I need to stop at the source, during the parse.

Checking the finished tree is no good, because building and then freeing it already means deep walks. Refusing in startElementNs is the earliest point that knows the depth. libxml2 pushes an element's name only after reporting its start, so inside the callback the element's own depth is ctxt->nameNr + 1. Anything at or below KRXMLDocument::MaximumDepth passes. Anything deeper records the error, calls xmlStopParser and clears wellFormed, the same way the entity refusals end a parse. I'll put this in one helper, refuseTooDeep, and call it from two places. The first is a thin wrapper that otherwise forwards to xmlSAX2StartElementNs. The second is the top of startElementListingEmpty, because that handler replaces the default whenever a listing is requested and would otherwise skip the check. The wrapper is installed first, and the listing handler overwrites it only when listed is set.

For the error, I fill FirstError only if no earlier error has been recorded, so an earlier cause still wins. The fields are code XML_ERR_INTERNAL_ERROR, the line from xmlSAX2GetLineNumber, and the element name in message. That name is prefixed with "prefix:" when there is one and cut to 240 bytes so a huge name cannot bloat it. A new tooDeep field holds the depth. In the result branch, after the entity case, tooDeep produces its own refusal. The message reads "The XML text is refused: line N: the element “name” is nested D levels deep, and a document may nest elements at most B levels deep.". The name is trimmed to 60 characters with an ellipsis. userInfo carries line, reason, refused and also depth, so callers can tell this refusal apart from a plain syntax error without parsing the text.

Edge cases. The parse stops at the first element past the bound, so a 200000-level document reports depth bound + 1 and names whichever element crosses the line, not the innermost one. Depth exactly at the bound must read, copy and write back intact. The reported line should be the line of the element that crosses the bound, not the end of input.

Other readers need a look. Fragments are parsed inside a wrapper element, so they effectively get one level fewer. How that surfaces needs checking. The file reader probably rewords the message as "The file … is refused:", and it has to keep depth in userInfo. Property-list and JSON readers probably need their own bound too. On the paste side, pasteObjects can use the depth key to alert the user. It should also refuse copies that would push the saved project past the bound once placed in a page's contents.

The test should build nested documents at the bound, at bound + 1 and at 200000. Each should go through fromData and fromFile, with and without a listing. At the bound, expect success, an importNode copy, byte-identical xmlData and an XPath hit on the deepest element. Past it, expect the exact message, including line bound + 2 and the right element name, and userInfo depth equal to bound + 1.